The chart window shows its fixed wording only in English, even when the rest of the program is set to another language. This covers the axis names, the legend entries, the hint under the distribution plot, the replay buttons, and the names screen readers announce. All of it stays English because these strings are plain C literals that go straight to the screen. A user running the program in another language sees a chart in mixed languages. These fixed texts should go through the same translation as the rest of the interface, so the whole chart appears in the chosen language.

Today the chart's fixed words are static constexpr const char* members of ChartTexts and MeetingTexts: kObserved, kExpected, kValueAxis, kCountAxis, kHint, kGuestAxis, kBalanceAxis and the rest. The scene builders pass them straight through. DistributionScene hands kCountAxis and kValueAxis to draw.AxisName and puts kObserved and kExpected into the legend. DistributionGeometry wraps kHint with WrappedLines. MeetingScene names its balance and guest axes the same way. The widget side wraps them in QLatin1String, and ReplayCaption returns them directly. Nothing on any of these paths looks up a translation, so the words are always the English literals.

The fix is to turn these constants into translatable messages, declared with Msg and typed as Message from translate.h. Each place that displays one then calls Tr, so the lookup happens when the text is used. Fixing it there, and not by translating once at static-initialisation time, matters for two reasons. The constants are constexpr and cannot hold a looked-up string. The language may also be chosen after static initialisation. Calling Tr at the point of use means a scene built after the language is set gets the right words. Because Message is probably not a const char*, the compiler should reject any display site that is missed, which is what I want. I should build and fix whatever it flags rather than trust a grep.

In this file that means seven changes. The hint passed to WrappedLines becomes Tr(ChartTexts::kHint). The count and value axis names go through Tr, and so do the Observed and Expected legend entries. So do the balance and guest axis names in MeetingScene. The coins legend entries, texts.coinsByRun and texts.coinsByTheory, are already std::string values built elsewhere and stay as they are here. Whether their builders translate is a question for the code that fills ChartTexts. Elsewhere, the widget's accessible names for the drawing and the coins control, and the Step and Back button captions, all need Tr plus ToQString in place of QLatin1String, and the three ReplayCaption cases need Tr. Translated text is no longer Latin-1, so QLatin1String would be wrong anyway. The Back button tooltip joins two shortcut labels with a hard-coded " or ", which would stay English. It should use a ShortcutLabel form that takes several commands, if that form exists or is added, so the joining word can be translated too.

Layout is the edge case. The hint is wrapped against RoomAcross(size) and a legend width scaled by scale_. The hint's line count also feeds hintRoom in the legend placement. Wrapping happens after translation, so a longer translated hint simply wraps onto more lines and the legend moves with it. Axis names have no such wrapping. A long translated axis name could overrun the plot edge, but that is a matter for translators, not this change.

The English behaviour should not change. With no translation loaded, Tr ought to return the source text, so every label, legend entry and caption reads as before. The Msg strings must match the old literals exactly; the hint literal is only re-broken across source lines, not reworded.

A test should render both scenes under the default language and check that the axis, legend and hint texts equal the English source strings. A second test, with a stub translation installed, should check that each of those items shows the translated text, including ReplayCaption in all three states. It should also check that a longer translated hint yields more hint lines.